A transfer with several phases (a backup save, the data download, a verify) reports its block progress as one running count over all of them, so progress cannot tell which phase it is in or how far that phase has got. Each progress report should name the phase and give that phase's blocks done and its block total.

Today TransferRun's block handler is documented as reporting how many of all the phases' exchanges are done. A caller has to size its progress up front with the public exchanges(), which counts every phase's exchanges from the files as they are before the run. The command-line transfer helper did exactly this. That total is probably unreliable, because a backup file written during the run can change what a later phase has to exchange. It also merges phases that users see as separate steps. The job thread's blocksDone signal is moving to carry the phase, blocks done and blocks in all, so the run should report per phase in the same shape.

I am changing the block handler's documented contract to phase, blocks done and blocks in all. I am moving exchanges() into the private section beside phases() and runPhases(), so no caller depends on a whole-run total again. BlockLoop::BlockHandler's signature probably has to change to match; that still needs a look. Every caller of exchanges() and of the handler needs updating. The step handler stays as it is. A test should check three things: each call names the phase running, the done count restarts in every phase, and the last call of each phase has done equal to that phase's block total.